The irreversible-stream oracle comparison only covers two conformance streams, neither with odd tile origins. Tiles whose coarsest resolution levels shrink to single samples at odd positions go untested. Add a stream exercising that geometry so rounding-only agreement with the reference tool holds there.

Right now IrreversibleStreamsDifferFromTheToolByRoundingOnly goes through a small SIrreversibleCase table, p0_04 and p0_05 from the conformance set. Each entry gives per-component values and a 0.005 limit, and ExpectWithinLimits checks that our output matches the tool's within that rounding tolerance. Neither stream has tiles whose lowest levels are a single sample at odd coordinates. In the 9/7 path that case is special: the lone sample is probably passed through without lifting, so it keeps its single-precision value. A mismatch there would show up as more than rounding and the current cases would not catch it.

I'm adding one more entry rather than writing a separate test, because the existing helper already does the oracle comparison I need. The stream vw_tiles_odd_irr_n6.j2k is single-component, with origin 1,7 and 64 x 32 tiles. That puts the second tile row's coarsest levels at odd positions across and down. I'm using the same 0.005 limit as the other cases. I'll leave a comment explaining why this geometry matters, and the stream file itself has to be present in the test data.